Exporting the panel to PNG sizes the picture by whatever panel size the work area has applied, not by the station's own panel. The exported image should cover exactly the station's columns and rows at the window's cell size, so it matches the document.

Today the exported picture's dimensions come from the viewport's applied panel size. The test pins this: at zoom -37 it expects 150 by 50 cells at 10 pixels each. That means the image follows display state rather than the station being edited. A view that was sized differently, or never resized to the document, gives a picture of the wrong extent. The oversize case is also driven through applyPanelSize on the viewport, which hides the same dependency. I want export to read the panel's columns and rows from the document. The cell size should still come from the window's zoom. I don't want to keep the viewport and document in sync before exporting, because that would be a workaround.

In the test, the station document probably holds a 20 by 12 panel, so at cell size 10 the expected picture is 200 by 120. For the "too many pixels for PNG" case, I set the document itself to 4000 columns and 4000 rows, still at zoom 0. The export must then refuse, report the Czech message and write nothing. The export command's size calculation, and probably anything else reading the applied size for export, needs a look.